Axis ticks today come only from linear spacing, so a logarithmic axis has no sensible marks. A log axis should be ticked at powers of ten, with 2× and 5× values between them when there is room. Far-apart powers should be thinned, and a span inside one decade should still get readable ticks. Each label should show the value in data units.

The header offers `AxisTicks` and `tick_labels`, which are built for linear spans. On a log scale that spacing bunches ticks at the top of each decade and labels them in a shared factor. That form is wrong for a plot that spans many decades. I am adding `log_ticks(low, high, most)`, which returns values together with labels. I start from decades: 1, 2 and 5 times each power when at most `most` of those fit. Otherwise I use the powers alone, thinned to every 2nd, 5th, 10th and so on.

If the span holds fewer than two powers, I keep the 1, 2 and 5 ticks when at least two of them fall inside and they fit. Failing that, the axis is nearly linear, so I reuse `round_ticks` and `tick_labels`. Labels are plain decimals from 10^-4 to 10^5 and use "2e8" or "1e−7" outside that range. A nonpositive low, a reversed span or a non-finite high gives no ticks. Tests should pin exact values such as the 1e-300 to 1e300 case, check that labels parse back to their values, and cover the empty cases.